Today a second start of the recorder can do only one thing with the copy already running in the same folder: ask it to bring its window to the front. A user who wants to script or control the recorder from a terminal, with --start, --stop, --pause, --resume, --toggle or --status, has no way to reach the running copy and get an answer back. Such a start should pass its command on and print the reply. It should also see whether a copy is running without taking the folder's lock, even briefly. Otherwise a copy that is starting at that moment could wrongly give up as a second copy.

Right now the single-instance class knows one request, the show line. OnRequest returns nothing for any other line. TryAskOnce sends kShowRequest, returns a bool that is true only when the reply equals kShownReply, and sets error_ from the client otherwise. AskRunningCopyToShow retries TryAskOnce, capping each try at a second, and sleeps 100 ms between tries until the deadline passes. The only way to learn whether a copy is running is Claim, and Claim takes the lock. A command-line client that calls Claim would hold the lock for a moment. A real copy starting in that window would then see AlreadyRunning and quit.

I'm adding HeldByLiveCopy, which reads the lock's info and checks the pid with kill(pid, 0). It treats EPERM as alive, because the process belongs to another user and the channel refuses it anyway. I'm adding a general AskRunningCopy that returns the reply line, empty when none came, with error_ saying why. TryAskOnce becomes the primitive that takes a request and returns the reply. AskRunningCopyToShow becomes a thin caller with a one-second perTry. A non-empty reply other than kShownReply becomes its error text.

perTry is optional because retrying after a timeout on an open connection can deliver a command twice. That is fine for show, but probably not for start or toggle, so with no perTry a single try uses the whole remaining time. Lines other than the show line go to a new CommandRequested callback, and an empty answer just closes the connection. The header comment also needs to mention commands. A test should pin down that HeldByLiveCopy leaves no lock file behind. It should be true while another instance holds the lock and false again after that instance is destroyed. A custom request should come back through CommandRequested with its reply line.